When Google Drive uploads a file in parts, each part goes to the session address the service returns, and the bearer token goes with it wherever that address points. The token should go only where the session lies under the API address. Uploads elsewhere must still complete.

Today `enviarParte` sends each part through `chamar`, the same path as ordinary API calls, which probably always attaches the bearer token. The session address, though, comes from the service's response, not from our configured endpoints. So the token follows whatever origin the service hands back. I don't want to drop the token from every part, because the normal case is a session under the API and it may need the token there. I also don't want to refuse foreign sessions, because the upload should still finish. So I'll send each part through `chamarSessao`, passing `FEnderecos.googleApi` as the base. The token goes along only when the session address falls under that base. The progress callback stays as it is, so `trabalho.avancar` still gets the offset plus the bytes sent. I'll expand the function's comment to say this.

`chamarSessao` is probably shared with the OneDrive session and next-page handling, and that needs a look. The test should have the fake service divert sessions to another origin and upload a 9 MiB file across several parts. It should check that the size matches and that no diverted request carried authorization. Google Drive listing doesn't follow returned page addresses, so its listing should still return all five entries.